The test suite for the device-table window has several near-duplicate tests. There is a separate test for request buttons pressed while the link is closed, a separate slow-write progress test, and a separate two-part list read test, each repeating setup that a data-driven test next to it already does. Row text is also built by hand in more than one place. Fold these cases into the existing data-driven tests so each behaviour is one data row, and keep every existing check. The suite should be easier to extend and read, and should check each write's full sequence of status messages, not just the final one.

Right now the tests for buttons pressed with the link closed live in their own data-driven pair, request_buttons_need_an_open_link. It builds a Fixture, adds a device, clicks, and checks that the status equals exchange::guard_text_latin(), both at once and after a 300 ms wait. single_requests already has almost the same shape: it connects, adds a device, clicks, waits 300 ms when no request is expected, and compares what was sent and the status. I can add a boolean "link" column to single_requests and only call f.connect() when it is true. Each closed-link row expects an empty request and guard_text_latin() as its text, and the row name takes the button so the tags stay distinct. QTRY_COMPARE of f.sent() against an empty request stands in for the old connection_count() == 0 check, and I should confirm that nothing sent means nothing connected here. The request-length assertion for req_all_dev and res_to_serv_btn has to be guarded by link, because the closed rows carry an empty request.

The writes test takes replies through a lambda that records the status before answering, and the "three devices" row also compares the texts recorded during the exchange. slow_write_shows_its_progress does a similar run on two devices but delays the first reply by 1300 ms and checks the sequence from statuses_while. I'll change writes so the reply function always answers through a QTimer::singleShot with a per-row first_delay and returns an empty byte array. The whole click then runs inside f.statuses_while, and the "text" column becomes "texts", the joined status sequence. This drops the special-case branch and makes every row pin the full message history. The fast rows now expect "Запись произведена успешно: 0c | " before the final message, and the slow row expects the "Идёт запись приборов: 1c" prefix. Rows that refuse before sending keep only their single message. Inside the block I wait until f.sent().size() reaches the expected count, up to 5000 ms, then wait another 300 ms so any extra sends would show. The payload check on the second device now runs when sent == 3 rather than on a data tag.

The list_read_waits_for_the_last_bytes test becomes a "split" column on list_reads. When split is above zero, the reply returns the first split bytes and schedules the rest for 1500 ms later. I time the read with a QElapsedTimer and require at least 3400 ms only for split rows. The status wait goes up to 8000 ms to cover that case. The detailed cell checks are now keyed on the reply starting with list_of(2, 1) rather than a tag, so the "in two parts" row gets the full cell, colour and alignment checks too. Before, it only checked one cell.

The loop that joins nine cells with '|' turns into a Fixture helper, row_text. It is used in the add test and in list_reads.

While I'm in Fixture, connect() fetches the button through find<> inside the qWaitFor predicate on every poll. I'll look it up once and capture the pointer instead.

Edge cases: the closed-link rows still select row 0 and still add a device, as before. The lambdas capture f and reply by reference, and they have to finish before the test returns; the 300 ms and QTRY waits cover that. In writes, the lambda reads f.sent().size() when it runs, so "no confirmation" and "error on the second" still hand the bad reply to the second device.